Every read the job store serves waits behind any write in progress, because all calls share one database connection behind one lock. Logins, job lookups, job and scheme listings, periodic state, due counts and rights checks all stall while a claim, finish or insert runs. Under load this makes the server feel slow for work that only reads. Reads should be able to proceed without waiting for a write. The number of connections kept for reading should be settable through QZ_JOBSERVER_READERS, with 0 meaning the old behaviour of one shared connection.

Today TJobStore opens a single connection in its constructor, either a TSqliteConnection after PrepareDatabaseFile or a TPgConnection, and stores it in db_. Every read I care about (CheckPassword's hash lookup, Schemes, FindJob, Jobs, PeriodicJobs, PeriodicState, PeriodicRuns, CountDue, Rights) takes mutex_ and queries db_. Writes also run on db_, and InsertJob's comment says it runs under the lock inside a transaction. So a read cannot start until whatever write holds mutex_ is done. CheckPassword already keeps the slow hash verification outside the lock, but its lookup still queues behind writers.

A single connection cannot run two statements at once, so finer locking on db_, such as a shared mutex, would not help. What's needed is more connections. I'll keep db_ as the only writer and add a small pool of reading connections. I'll pull connection creation into a Connect() helper so the constructor and the pool open connections the same way. The constructor still calls PrepareDatabaseFile only for files and then uses Connect() for db_.

The pool is lazy. A Read(F) template takes an idle reader if there is one. Otherwise it opens a new one while openReaders_ is below readPool_. I bump the count under readersMutex_ before connecting, so concurrent callers can't overshoot the limit. The actual Connect() runs outside that mutex so a slow Postgres connect doesn't block other callers. If Connect() throws, I decrement openReaders_ again and rethrow, so a failed attempt doesn't permanently use up a slot. When the pool is full and every reader is busy, I don't wait on a condition variable. I fall back to running the read on db_ under mutex_, as today. That way no read ever does worse than it does now, and readConnections = 0 gives exactly the current behaviour for free. A reader is handed back by a small guard object's destructor, so it returns to the idle list even when the query throws. Whether a connection that failed mid-query is still fit to reuse probably deserves a look later.

Configuration comes from a new readConnections field, defaulting to 4, read from QZ_JOBSERVER_READERS. ReadSetting currently rejects 0, and 0 is a meaningful value here. So I'll give it a zeroAllowed flag that only this setting passes. The other settings keep ignoring 0, and strtoull with the end check still rejects non-numeric text. I copy the setting into readPool_ at construction.

For SQLite, separate connections to one file only read past an open write transaction if the journal mode allows it. I still need to check how PrepareDatabaseFile or TSqliteConnection sets that up, or a reader may just hit a busy error instead of waiting on the mutex. Readers on their own connections see only committed data. That seems right for these lookups, but it differs from reading on db_ mid-transaction, and none of the converted calls run inside a write. Each converted method now takes its TSqlResult out of Read and then does the row mapping outside any lock. The header needs Connect, Read, readPool_, readersMutex_, idleReaders_ and openReaders_.

Tests should pin down several things. Reads return the same results with QZ_JOBSERVER_READERS set to 0 and to a positive number. With readers enabled, a read completes while another thread holds a write transaction. No more than the configured number of reader connections are ever opened under concurrent reads. A failing Connect() does not shrink the pool for later calls. Setting the variable to "0" is honoured, while 0 for the other settings is still ignored.